On Linux desktops the tray icon and the login window both misbehave. If I double-click the tray icon, the menu pops up on the first click and the second click just closes it, so the login window or drive never opens. When the tray sits at the top of the screen, the menu is placed above the icon and ends up off-screen. The login and settings windows also use fixed designer sizes, so taller fonts such as CJK fonts cut off the fields. A double click should open the window or drive, the menu should stay on screen, and the forms should show every field.

Right now `iconActivated` handles `QSystemTrayIcon::Context` and `QSystemTrayIcon::Trigger` the same way. Either one builds a new `QMenu` and pops it up at the centre of the tray icon's geometry, then moves it up by its own height. It also clamps it against the right edge of the primary screen. `DoubleClick` triggers either `m_actOpenDrive` or `m_actOpenLogin`, depending on `isMounted()`. The trouble is the order of events. A double click first sends a `Trigger`, so the menu is already open and holding the pointer when the second click arrives. That second click only closes the menu, and the double-click action probably never runs the way the user expects.

The fix is to delay the left-click menu until it is clear that no second click follows. I'll move the menu construction into its own `showTrayMenu` slot. A single-shot `QTimer`, with its interval set to `QApplication::doubleClickInterval()`, calls that slot on timeout. `Trigger` starts the timer. `DoubleClick` stops it before triggering the action. `Context` calls `showTrayMenu` directly, because a right click has no double-click meaning, so there is nothing to wait for. I considered simply not showing a menu on left click at all. But users probably rely on it, and the cost of the timer is only a short delay on a plain click.

For placement, the existing math always puts the menu above the icon. A top panel leaves no room there, so the y position goes above the screen. I'll treat the screen geometry as a `QRect`. Right clamping uses `area.right() + 1`, because `QRect::right()` is inclusive. If the computed y falls below `area.top()`, the menu moves to just under the icon, at `m_trayIcon->geometry().bottom() + 1`. I keep using the primary screen as the code already does. Multi-screen trays still need a look, but that is separate work.

The window sizes are fixed with `setFixedSize` from designer numbers scaled by DPI. With fonts taller than the forms were drawn with, the layout needs more room than that. I'll add `Util::fixedSizeFor(window, designed)`, which returns `designed.expandedTo(window->minimumSizeHint())`. That way the designer size stays the floor and only grows when the layout demands it. In `onConfigureScreen` the call has to come after the page switch and after the login button is shown and its text set. Otherwise the size hint would reflect the old page or the old label. The same applies in `SettingWindow`, where the call goes after `charsInputLineEdit`'s minimum width is set. Util.h needs `QSize` and a forward declaration of `QWidget`, and Util.cpp needs the `QWidget` include.

The header gains the slot and the timer member. Callers that invoke `iconActivated` with `DoubleClick`, like the tray double-click helper in the tests, still work. A test that sends `Trigger` should now expect no menu until the timer fires.

Tests should pin down several things. `Trigger` followed by `DoubleClick` within the interval opens the login window or drive and never shows the menu. A lone `Trigger` shows the menu after the interval. `Context` shows it at once. For sizing, `fixedSizeFor` should return the designed size when the size hint is smaller. It should grow the size when the hint is larger, and it should grow width and height independently.